When a saved flow position is out of range for the story, the profile should resume at the current quest's scene rather than an arbitrary spot. Today the story flow has no way to say where a quest's scene sits. It needs a lookup from scene id to flow position.

The game flow today offers entryCount and entryAt, which returns null outside the list, but nothing that maps a scene back to its position. The profile code is about to repair a saved flowIndex that falls outside the story's entries. The sensible target is the location of the current quest, taken from the quest's screenId. So GameFlow needs a query that finds the first entry of type "scene" whose "sceneId" attribute equals a given id, and returns -1 when no entry matches. The caller then falls back to position 0, the start.

I'm keeping this a linear scan over the entries, because stories are short. I parse the attribute with toIntOrDefault and a -1 default, so a malformed or missing sceneId never matches a real scene. That needs the StringUtils include. If two entries name the same scene, the first one wins. A test should cover a five-entry story where quests 0 to 2 sit at positions 1 to 3. It should check that each scene id finds its position, and that an unknown id gives -1.